The public `inspect_modules` entry point takes a keyword-only `compact` flag. It only exists so the orchestrator can get a trimmed report, with no `module_source` and with each asset function's `__module__` added. Because of it, the documented public signature carries an internal switch that users should not need to know about or rely on. `inspect_modules(modules)` should go back to taking exactly one parameter and always return the full report. The orchestrator still needs the compact report and should reach it through a separate, private entry point.

Right now `inspect_modules_function` binds `inspect_modules_signature`, declared as `Signature<1, 1>` with "modules" positional and "compact" keyword-only. It converts the modules list with `to_text_list` and computes `compact` from `args[1]`: the flag is false when the argument is absent, and otherwise it goes through `is_true`, a thin wrapper over `PyObject_IsTrue`. Everything after that is shared work: a `Context`, the Python version, a loop over the modules calling `inspect_module` with the compact flag, and the result returned as text from `make_text`. The docstring spends a paragraph on what `compact` does. That paragraph is the real problem, because it puts an orchestrator detail into the public contract.

I'll split the function. The body after argument binding becomes a plain helper, `report(modules, compact)`. Two thin fastcall wrappers sit on top of it. `inspect_modules` binds a one-parameter signature and passes false. A new `_inspect_modules_compact` binds its own one-parameter signature and passes true. The leading underscore marks it as private. Its docstring keeps the explanation of the compact form, so the public doc shrinks back to the plain description. I also considered keeping `compact` and just leaving it out of the docs. I rejected that because callers could still pass it, and the signature checker would go on accepting it.

Once the flag is gone, `is_true` has no callers and should go too. After the split, `inspect_modules(modules, compact=True)` should fail: the one-parameter signature will reject the keyword, though I haven't checked the exact error the binder raises. The compact behaviour itself stays as it is, because `inspect_module` is untouched and still decides whether to read `module_source` and how to fill `function_module` (null when `__module__` is unreadable or not a str).

Some outside work comes with this. `inspect_modules_compact_method` has to be registered in the module's method table next to `inspect_modules_method`, and it probably needs a declaration in a shared header. The orchestrator, wherever it currently passes `compact=True`, has to call `_inspect_modules_compact` instead. Tests should pin down several things: `inspect_modules` returns records that include `module_source` and no `function_module`; passing `compact` raises a TypeError; `_inspect_modules_compact` leaves out `module_source` and sets `function_module`, including null for a non-str `__module__`; and both functions report the same set of assets.